The Linux capture path is slower and more memory-hungry than it needs to be. Every packet is decoded into a temporary and then copied into the caller's struct, and each capture engine reserves a large minimum arena. The per-packet hot path should avoid that extra copy, and the default memory footprint should be smaller, without changing what callers see.

Today `LinuxCaptureEngine::next_packet` calls `decode(*frame)`, which builds a `PacketInfo` inside an `std::optional`. It pops the ring, checks the optional, and then assigns `out = *packet`. That is a full struct construction plus a copy for every frame. The pcap file source follows the same pattern. I want the decoder to write straight into the caller's `out` and report success as a bool. `decode` can stay as a thin wrapper, so any other callers keep working. A failed decode leaves `out` unspecified. That is fine here, because we return `Poll::Undecodable` and callers should only read `out` on `Poll::Packet`. Ordering is unchanged: the frame is fully decoded before `ring.pop()` releases its bytes.

I am also lowering `kMinArenaBytes` from 16 MiB to 4 MiB. The ring change, where each side caches the other's index, should probably make a smaller arena workable, but whether 4 MiB still keeps up at high rates needs a look. Tests should pin two things. First, `decode` and the in-place path must agree on valid frames, including VLAN-tagged ones, and reject truncated or non-IP frames. Second, a reused `out` must not keep stale fields from an earlier packet.